There is no benchmark for the reflectance step. Every reflectance batch divides each input spectrum by its reference, and that cost goes untracked today. I want it measured on a full-size version 7 file with a reference, so regressions in that per-input work become visible.

The benchmarks measure reading a version 7 file but not computing reflectance from it. ComputeReflectance works on the loaded global state, not on a file, so the benchmark first has to load that state. I build the full-size file, fill ReferenceValues to the same length with 2000.0, write it, and read it once with ReadSpectrumFile. Then I delete the file before the timed loop, so the loop contains only the division. The value 2000.0 is nonzero and not one of the markers (0, -9999, NaN) that ComputeReflectance handles specially, so this times the ordinary path.

Inside the loop, DoNotOptimize keeps the result and ClobberMemory stops the compiler from dropping the writes to ReflectanceData. The division is much cheaper than reading a file, so I leave the unit at its default rather than using kMicrosecond as ReadVersionSevenFile does. Correctness, including the markers, is covered by the Reflectance tests.